After a command that opens a dialog from the panels and finishes it, the key bar at the bottom can keep the labels of a shift state that is no longer held. After Ctrl-K and the Directory Compare dialog, it may still show the Ctrl labels. After an Alt letter is used inside the copy dialog, it may show the Alt labels. Once the dialog is gone, the bar should show what the last key actually held. With nothing held, that means the plain labels such as Help, View and Copy, so the bar again matches the keys.

The key bar follows the shift keys the host reports with each key. The existing test KeyBarFollowsTheShiftKeysAHostReportsHeld covers this while in the panels. The trouble comes when a command's dialog reads the keys after the one that opened it. The panels probably take their shift state from the key that started the command and never see what the dialog read. So when control returns, the bar is drawn from a stale state. That state is Ctrl for Ctrl-K, or Alt for an Alt letter typed in the dialog. The fix has to make the state after the dialog come from the last key read, wherever it was read. The code that records the held shifts, and the place where the panels redraw the bar after a command, both still need a look to find where that record goes stale.

I want one table-driven test for both routes, since they differ only in how the dialog is reached and which keys it takes. In the first case, Ctrl-K with SHIFT_CTRL opens " Directory Compare " and a plain Enter closes it. In the second, Home, Down and F5 open the copy dialog for a.txt. Then Alt-S, sent with SHIFT_ALT and the character 's', is followed by a plain Enter. That Enter probably carries out the copy into the other folder, which is harmless here.

For each case the test launches fresh with -l T:\work and -r T:\other. It waits until the dialog shows and then until it is gone. It then waits for the bottom row to contain "1Help", "3View " and "5Copy". Waiting matters because the bar may be redrawn a little after the dialog closes. The trailing blank after View keeps a longer Ctrl or Alt label from matching by accident.